When a sound button or playlist entry is clicked and its file opens slowly in the background, the start is simply lost or blocks. Such starts should wait and then begin, in the order they were asked for, once their files are open. STOP and quitting should drop whatever is still waiting.

Today PlaybackState holds the channel table, stop counters and BusyWaitDepth, but it has nothing for a start whose file is not open yet. OpenStreams returns only a bool, so a background open can only look like a failure. I plan to make the open report a third outcome, Waiting, and to add Waiting to ListStart as well. A waiting start then needs somewhere to live. Its group, page and button belong in the same GUI-thread state as the rest. I'm using a std::deque of WaitingStart entries because the order is first in, first out: new entries go on the back and the oldest comes off the front.

I'm also adding a StartingWaitingSounds flag. Starting one waiting sound can end in another open-finished notice, and the flag is probably what keeps StartWaitingSounds from re-entering itself while it drains the queue. CancelWaitingStarts must empty the queue on STOP and on exit. Tests should pin down three things: waiting sounds start in the order they were asked for, a refused one gives its reason, and STOP leaves nothing waiting.